The GUI tests locate their NMEA sample logs through a helper and a build-time directory whose names say "shared", which no longer describes where these logs live. Rename them so they describe what the directory is, an NMEA log folder, and so every test resolves the logs the same way.

Today the GUI tests build sample log paths with SharedLog, an inline helper that joins TRACKEL_SHARED_NMEA_DIR with a file name. Other tests use the macro directly: the filter summary tests and the main-form load test's LastPath and folder-drop checks. The "shared" wording no longer fits the log directory. I am renaming the helper to NmeaLog and the macro to TRACKEL_NMEA_LOG_DIR. I am not keeping the old names as aliases, because two names for one path would leave the same confusion in place.

In this file, only the two call sites change: the sub-second double-click test with nmea-rtk.log, and the graph command test with haicom-305N.log. The helper's header, the path, main-form, abort and filter tests change with them. The build definition that supplies the macro still needs a look, so the new name exists and points at the right folder. No test behaviour should change. The existing assertions, such as the 74 loaded items from haicom-305N.log, keep pinning it once the suites build and find the files.